When I cancel a Favorites copy, the progress window keeps waiting until the file being copied finishes. With a large photo such as a panorama TIFF, that wait is long. Cancel should stop at once, keep the copies already made, and leave no partial file behind.

Today `cancelButtonClicked` is documented to stop only after the file in progress is done. `endCopy` cancels the operation queue and then calls `waitUntilAllOperationsAreFinished`. The running operation is one whole `copyFile` call, so the window stays blocked for the rest of a big file. Queue cancellation alone cannot cut into that call. The copy itself has to check the cancel. I plan to give `copyFile` an optional `std::function<bool()>` stop argument and pass it on to `kpv::copyFileToNewName`. The worker will pass a lambda that checks the operation's `isCancelled`. A default of empty keeps other callers working as before. I still need to check that `copyFileToNewName` polls the stop between pieces and removes the partial target.

A test should copy a multi-megabyte file with a stop that answers true on its third call. It should check that the stop was asked exactly 3 times, that the result is empty, that an error is set, that the folder is empty, and that the source is unchanged. A second part should run through the sheet's Cancel and confirm that any file left in the folder matches its source.